In console mode, if the connector logic fails during start-up, for example because a run-immediately request cannot take the settings lock to save, the program aborts with an uncaught exception. It should fail the way service mode does: log an ERROR, print an error line on standard error, and exit with code 1.

Today both console paths build the logic object directly as a local value. RunHeadlessConsole constructs TdlgConnectorLogic after it sets up the signal pipe, and the windowed RunConsoleMode constructs it after creating the QApplication. Neither path has a try around that constructor. Whatever the constructor throws, such as an EConfigError from a start-up save whose settings lock cannot be taken, leaves main uncaught and ends in "terminate called". I want one helper, declared in this header next to RunHeadlessConsole, that both modes call. It builds the object on the heap, catches std::exception, calls LogException with area "Connector.Console", writes "VarnelRPro9Service: ERROR: <message>" to stderr, and returns nullptr. Each caller then returns 1. Returning a unique_ptr lets the callers keep a reference with the same lifetime as before. Duplicating the try block in both modes would drift apart over time.

The header needs a forward declaration of TdlgConnectorLogic and an include of <memory>. The message goes through VisibleText, so odd characters in an exception text stay readable. A test should start the program with -console against a lock directory that already exists. It should expect exit code 1, stderr containing the ERROR prefix and the lock path, no "terminate called", and "EConfigError in Connector.Console" in the service log.